The record-encoding interface is muddled. It still uses the old T-prefixed names for the field and plan types, and it pulls in a catch-all platform header. It also carries a chunk buffer size constant that has nothing to do with encoding. The loop that walks a table's data chunks is hidden behind the table's data area rather than being driven by the caller. A second entry point converts a single record without translating it. I want this interface to describe only how a run of records is encoded into an output buffer, under consistent names, with identical output bytes.

Right now the header includes mydbf.h and platform.h and declares TRecordPlan, kDataBufferSize and ConvertRecords, which translates a chunk's bytes in place. It also declares ConvertRecord, which leaves the bytes untouched. The table conversion hands the whole job to `area_->ConvertRecords(TRecordPlan(...), data)`, so the area owns both the chunk loop and the output. The codepage translation, including the AVX2 path, also lives in the encoder's source. The header comment even points at a "PlanRecord" name that doesn't exist.

I'll rename TRecordPlan to RecordPlan and TDbfField to DbfField, and depend on dbf_table.h and out_buffer.h instead of the catch-all headers. ConvertRecords becomes EncodeRecords, and I'm dropping the non-translating single-record variant. Callers of ConvertRecord still need a look before it goes. The chunk loop moves up into the table conversion's WriteData. It builds the plan, makes an OutBuffer of `std::max(plan.MaxFieldBytes(), kOutBufferSize)` so that even the widest field fits whole, then calls EncodeRecords for each chunk that `area_->NextChunk` yields, and flushes at the end. kDataBufferSize no longer belongs here and probably moves to where chunks are read. Translation moves out to a codepage module.

Keeping the loop inside the area would be the smaller edit, but it ties reading to encoding and leaves the area deciding output sizing. Since the table conversion now owns that loop, it also makes sense for it to enforce the call order of read, write data, release and script, and to throw a logic error otherwise.

Tests should pin down several things. Output must be byte-for-byte unchanged across both layouts. Records that span chunk boundaries must encode the same as they would in one chunk. A table with a field wider than the default buffer must still come out right. The fuzz harness only needs byte counts, because legal tables can produce far more data than they take.